Filling a grid row from an Oracle record costs more per cell than it should. For every cell, the code that writes the value looks up the call's current error state again, and it calls the error logging for every cell, even when nothing failed. Large result sets run through this loop constantly, so this overhead adds up. The row fill should do less per-cell work, and its error behaviour must stay exactly as it is: which error stays pending, which error is the latest one, and when a failure gets logged.

Right now `Step` fetches `ora::Err()` itself on every call. `WriteCell` wraps `StoreView` in a `Step` and then always calls `LogPending(field)`. `SetRowByOraType` calls `ora::Err()` again after each cell, twice when a cell leaves something pending, and once more at the end when a cell left one pending. In the common case of a row with no errors, each cell still pays for several lookups of the error object and one logging call that has nothing to report.

My plan is to fetch the reference once in `SetRowByOraType` and pass it down. `Step` gets an extra `ora::RunError&` parameter that defaults to `ora::Err()`, so callers that don't hold the reference, such as the `OraIDataType` step in `mSb_SetCellByOraType`, stay unchanged. `WriteCell` gets a required `pending` parameter. Where `mSb_SetCellByOraType` calls it, it passes `ora::Err()` directly. I could make `ora::Err()` itself cheaper instead, but it is shared by other code, and threading the reference through touches only this file. This relies on `ora::ErrClear()` resetting the same object in place rather than swapping in a new one. I still need to check that in the `ora` code, because the loop keeps using `pending` after each clear.

I also guard `LogPending` with `pending.Number > 0`. I expect `LogPending` already does nothing when no error number is set. If that holds, the guard only skips a call that has no effect, and I need to confirm that its own condition matches `Number > 0`. If it logs anything else, such as a description without a number, this guard would change behaviour, so that needs a look.

Nothing else in the file should have to change, since the default argument covers every other `Step` call. A test should fill a row where one middle cell fails. It should check three things: the cells after the failure run with nothing pending, the last failing cell's error is what remains in `ora::Err()` afterwards, and an error already pending before a successful step survives it. It should also check that a clean row produces no log entries and that a failing cell still logs exactly once.